When the alarm goes off, the sound should start straight away. Today every `play` of the alarm has to open its audio file with the sound server first, which is done as background work. That means there is a noticeable gap between the trigger and the first audible sample. When protection is armed, the chosen sound is already known, so the alarm should be ready to sound at once, however long it has been waiting. It should also recover if the sound server restarted in the meantime. Whatever is held ready should be given back when the system returns to idle.

Right now `AlarmPlaybackController::play` goes straight to built-in or custom playback. For a file, `startAudioFilePlayback` opens it as background work on the worker, and the result reaches the main thread before anything is heard. The opening happens after the trigger, so it is the part I want to move earlier. The controlling interface gets `prepare(selection)` and `release()`, both with empty default bodies, so other implementations and fakes keep compiling. This controller overrides both.

`prepare` records the selection and, unless a player is already opened or being opened, starts opening the files that `play` would try, in the same order. A missing built-in file is synthesised, not prepared. Since preparation is asynchronous, I tag each run with `m_preparationGeneration` so that a stale result from an earlier run is dropped. `release` bumps that counter, clears `m_preparing`, and drops the selection and the held player. `play` then has three cases. If the selection matches and the player is ready, it starts that player directly. If the selection matches and preparation is still running, it sets `m_isPlaying` and keeps a `PendingStart` to run when preparation finishes. Otherwise it takes the old path, now factored into `startUnprepared`. If `release` runs while a start is pending, it falls back to `startUnprepared` so the alarm still sounds. After each playback the file is opened again, so the next `play` is quick too.

The hard edge case is a stream that has gone stale. The sound server may have restarted since `prepare`. I reset the player up front if `hasFailed()` is already true. It can also fail only once started, so I schedule `m_preparedStartCheck` after `PlaybackTiming::preparedStartCheckDelay`. If `m_customPlayer` has failed by then, the check logs "AlarmPlaybackController prepared sound failed; opening it again." and calls `play` again. The destructor must call `release` after `stop`.

For tests: an integration test that a prepared built-in sound is heard within 250 ms after waiting a second, and that `release` empties the server's sink inputs. Another test kills and restarts the server between `prepare` and `play`, and expects exactly that stderr line plus audible output. In the fake player, preparations go into a separate `readiness` log, so I can check that arming prepares the sound and that every way back to idle releases it.